Files with a .bash extension get no shell syntax definition today. Only .sh is recognised, so bash scripts open without highlighting or structure. Please ship a definition for .bash that matches the shell one in everything except its header and name, so the two behave the same. The shell definition should also gain module rules, so that shell files get the same structural recognition the programming languages already have. Only SQL should remain without module rules.

The shipped-definitions test walks a fixed list of extensions. For each one it looks up the slot through edt_find_by_name and checks the counts in the lang_def held in g_lang_defs: at least one string and cntstr entry, and exactly one multjdg entry. It also requires headjdg_count to be positive for every extension except "sh" and "sql". So shell currently ships with no module rules, and there is no "bash" entry at all. Shell scripts use source and dot-includes, so shell should have module rules like the other languages, and .bash scripts deserve the same handling as .sh.

The project already treats mjs, cjs, jsx and tsx as copies of their source definitions, and a test enforces that each copy equals its source except for the header and name lines. I'll handle bash the same way, as a copy of sh, rather than adding a separate alias mechanism. This keeps one pattern throughout, and the copy test keeps the two files from drifting apart. Adding {"sh","bash"} to that list pins that down.

In the first test I add "bash" to the extension list and narrow the headjdg exception to SQL only, updating the comment to match. Because bash copies sh, it picks up the new module rules automatically. Besides the new bash definition file and the new module rules in sh, I still need to check whatever records which definitions ship, since the test compares the registered set against the shipped set. A first start should then load bash without a missing-definition error.